When we export a repeating event whose pattern lives in another time zone, DTSTART is written with that zone's TZID, but DTEND is still written on our own clock. A reader then sees a start in New York time and an end in a different zone. Spans can come out wrong or mismatched, and peers like dateutil get inconsistent values. The end of such a series should be written in the same zone as its start, with a matching TZID.

Right now `add` routes DTSTART through `startLine` when the event has a `startZone`. That helper converts our wall time to an instant via `WallTimeToInstant` with `zone_`, then to the pattern's zone. It writes a `;TZID=` value, or a UTC value with the Z form when the zone is UTC. DTEND always goes through `timeLine`, so for a series repeating in America/New_York the end is expressed in our zone while the start is in New York. Within one day the instant is correct, but the two properties disagree on TZID. A consumer that expands the rule in the start's zone would reasonably expect both properties to share that zone. I'll generalise the helper to take the property name, calling it `zonedLine`, and use it for DTEND whenever `startZone` is set. The finish is still computed first, including the all-day fallback to start plus one day. I could write the end as a UTC instant instead, but that would break the symmetry with the start for no gain. Duplicating the helper would just repeat the UTC branch.

The test that checks exports against dateutil needs an event with a DTEND. It should print DTEND's value and TZID next to DTSTART's and expect "20240304T100000 America/New_York" after the start. The expanded instants should still match what we show.